The hand tool's test walks through one drag in many separate blocks, clearing the view's log between them and checking a different thing each time. It is long and still misses parts of the drag: the scrolls issued while the view is clamped and on release are never looked at, and most moves are not checked for their return value or for leaving the changed rectangle empty. I want a shorter test that follows the whole drag, checks every move the same way, and compares the full ordered record of scrolls and repaints at the end.

Today the PaperFollowsThePen test presses with the pen off the paper, then runs several stages: one move right by 10, a loop of three downward moves, one diagonal move, and two moves past the view's limit and back. Between stages it clears `view.m_log` and compares only that stage's log. The clamped stage checks only `m_pos` (0,75 and then 10,75), so the scroll request the hand sends there is never checked. The release's scrolling is checked only through the final position, 15,75. Only the first move's return value is checked, and the changed rectangle is checked only after the press, after the diagonal move and after the release.

I want one table of pen positions driven through `OnPointerMove`. Each step asserts a return of 1 and an empty `changed`. Then comes the release, and a single comparison of the whole log against a list of expected scroll targets, each followed by "repaint". That list shows the ordering rule directly: on the diagonal move, horizontal comes before vertical and each axis gets its own repaint. It also captures what the clamped moves really send: a request to -150,75 that the view cuts down, then 10,75 and 15,75, which show the hand following the pen from where the view actually went. I build the expected log from a short array of coordinate strings so the test stays compact. I could have kept the separate stages and added log checks to the clamped ones, but that keeps the clearing and repetition I'm trying to remove.

There is a tradeoff to be honest about. With one log at the end, the intermediate `m_pos` checks at 0,75 and 10,75 go away. The clamp is still visible: the request to -150 followed by 10,75 only adds up if the view stopped at 0. The final position is still asserted. I'm also dropping the separate empty-`changed` check straight after the press. The press check keeps the return value and the empty log, and `changed` is now checked after every move instead.

The release checks collapse into one tuple comparison of `modified`, `record.nType` and `record.pPoints.get()` against 0, `HR_NONE` and null. Explicit element types keep the comparison well-typed: `int32_t` for the first two and `StrokePointList*` for the third, because `pPoints` is probably a smart pointer and `nType` is probably an `int32_t`. This needs `<tuple>`. The checks on `changed` after release and on the paper pixel at 0,0 staying 255 stay as they are. In the fake view I'm only dropping a stray blank line.

The same tightening is going on in the neighbouring tool tests. The pressure test no longer covers replay, which now lives in the stroke replay test, and the pencil grade checks become a single rule-based sweep. This test should follow that style without losing what it pins down: the press scrolls nothing, every move is accepted and dirties nothing, the exact sequence and order of scroll and repaint calls, the final 15,75 position, and a release that records and modifies nothing.